Readings files from Argyll for a printer driven through RGB carry COLOR_REP "iRGB_XYZ" (from targen -d2, fakeread or chartread). Today such a file is not recognised as RGB, so the profiler does not treat it like the RGB readings it is. It should be read as RGB, including refusing the CMYK-only options --ink-limit, --black-limit and --black with the same message given for plain RGB readings.

Right now deviceOf takes the part of COLOR_REP before the measurement, uppercases it, and returns it as the device if it is plain (letters and digits only, eight characters or fewer) and is not LAB or XYZ. "iRGB" passes that test, so the device comes out as "IRGB" rather than "RGB", and nothing keyed on "RGB" applies to it. Argyll's iRGB is an RGB-driven printer: R, G, B mean the same as in RGB, and 100 100 100 is the paper. So I map "IRGB" straight to "RGB" in deviceOf, right after the uppercase step, and explain why in the comment above the function. I am not adding a general alias table, because this is the only spelling I know of that needs it. Because the check runs after uppercasing, other casings of iRGB also map to RGB.

For the test, I add a row to TestProfile::refusals_data. It builds an argyll-rgb.ti3 in m_folder by copying the RGB readings and swapping COLOR_REP "RGB_XYZ" for "iRGB_XYZ", with the write wrapped in QVERIFY. With --black light, the run must end with status 1 and give the RGB-only refusal message. This pins down that iRGB readings are refused the CMYK-only options just as RGB readings are. I include SpecialFiles.h for the file helpers.